The main tool source still handles platform differences inline. It has `#ifdef _WIN32` blocks for the path separator shown by --show, for switching standard input to binary when --password-stdin reads a piped password, and for the --show warning about a preferences file that group or others can read. The block that `stat`s the file cannot be tested on its own. It also drags `<sys/stat.h>`, `<fcntl.h>` and `<io.h>` into otherwise portable code. The per-platform layer that already supplies the system version and separator should own these differences too, and behaviour on each platform should stay exactly as it is.

Today `fullPath` picks '\\' or '/' with its own `#ifdef`, even though the per-platform extras already provide `getPlatformPathSeparator` with the same answer. `readScriptPassword` calls `_setmode(_fileno(stdin), _O_BINARY)` only on Windows and only when input is not typed at a terminal. It does this because text mode would drop each CR of CR LF and stop at Ctrl+Z. `runShow` uses `stat` under `#ifndef _WIN32`. It warns when `S_IRGRP` or `S_IROTH` is set and prints the mode masked to 07777 as four octal digits. None of that lives where it belongs, and the permission check can only be exercised by running --show.

I'll move each piece into the POSIX and Windows implementations of the extras header. I'll add `setStandardInputBinary`, which does nothing on POSIX and calls `_setmode` on Windows. I'll also add `isReadableByOthers(path, outMode)`, which returns the masked mode only when the group or other read bit is set. It returns false when `stat` fails, and always on Windows. Returning the mode through an out-parameter keeps the formatting and the warning text in the caller, so the message is unchanged. The caller keeps the `!typed` guard, so a terminal is left alone. The Windows source needs `<fcntl.h>` and `<cstdio>`, and the POSIX source needs `<sys/stat.h>`. I still need to check that `_isatty` and `_fileno` in the caller stay reachable through the headers it keeps.

A POSIX-only test should `chmod` a scratch file through a range of modes. Write-only bits for group or others (0620, 0602) must not count. Neither must 0600 or 0000. 0640, 0604 and 0644 must count, and a setuid case like 04640 should come back with the full 07777-masked mode. A missing file must return false.